Several places that log connection floods (joins refused for coming too fast, too many joins overall, rejected connect requests, connections closed to make room or for not joining in time, dropped packets from unjoined players, denied join requests) each keep a hand-made repeated-line record and flush it by hand. That is extra bookkeeping that is easy to get wrong or forget to flush. These lines should be logged once and then counted, the same way as the code's other repeated lines. The redundant yes/no join check beside the refusal-reason query should also go, leaving one way to ask.

Today the connection manager's join_limits struct holds, next to the join credits, five repeated_log_line records: too_fast, too_many, rejected, made_room and unjoined. Each logging site passes its record, __FILE__ and __LINE__ to log_listed_repeated_message. enforce_time_limits then loops over all five and calls flush_repeated_log_line on each. The packet code keeps its own unjoined_refusals record and flushes it at the top of net_process, right before flush_repeated_log_lines. The server code has a one-field globals struct, just for denied_join. So there are three separate pieces of state doing one job.

That job is already done generally. The connection manager uses LOG_REPEATED for the ProtocolRejectConnection error. net_process already calls flush_repeated_log_lines. So the generic mechanism probably keys each line by where it is logged and keeps its own count. Every hand-made record can then become a LOG_REPEATED call with the same format and arguments. The per-line flushes become one flush_repeated_log_lines call. I keep that call at the top of enforce_time_limits, where the old loop was, so the counts of a connection flood still come out on that function's schedule. I add a short comment saying that is what it is for. In net_process only the extra per-line flush goes, since the general flush already sits beside it.

Another route would be to keep the struct fields and only wrap them in a helper. But that keeps every caller declaring and flushing its own records, which is the bookkeeping I want gone. The comments that explained the fields ("a flood of new connections would otherwise write a line each", "peers can repeat a denied join as fast as they connect") still say why these lines are throttled. So I move them to the call sites or to the function instead of dropping them. In the packet code the unjoined branch becomes LOG_REPEATED, and the joined branch stays LOG_REPEATED_OF_KIND, keyed by refusal.

One thing to watch: flush_repeated_log_lines in enforce_time_limits now flushes every repeated line in the program, not only the five join lines. net_process does the same. I expect a flush to write pending counts and reset them, so calling it from two places should only change when a count appears, not whether it appears. That is worth checking in the logging code before I rely on it. The message texts and arguments stay exactly as they are, including the ";g" suffix on the rejection line, so anything that reads the log sees the same text.

Separately, connection_manager_join_allowed is only a wrapper that compares connection_manager_join_refusal_of against _join_allowed. I remove it and fold its comment into the enum's, so the header documents one function, the one that says which bound refused. Every caller of the boolean version has to move to the refusal query. I still need to search the project for them, because removing the declaration breaks any I miss.

A test should flood the server with joins from one address and check two things. The "come faster than … a second" line should be written once, and a count of the repeats should appear after enforce_time_limits runs. The same pattern should hold for the all-addresses limit, the make-room closures, unjoined timeouts, dropped unjoined packets and denied join requests. The refusal enum values returned for each case must not change.